When the headless GL context's constructor fails partway through building its off-screen framebuffer, the caller's EGL state can be left wrong. A GL error during framebuffer setup throws before the previously current context is put back, so the calling thread ends up with our half-built context current, or with none. Cleanup has its own problem: if our context cannot be made current during teardown, the error escapes from the destructor path. Whatever happens during construction or teardown, the caller's current context should come out unchanged, and cleanup should never throw.

Today the constructor saves the current EGL state by hand: display, context, draw and read surfaces. It then calls eglMakeCurrent on our context. If epoxy_gl_version() reports at least 33, it reads GL_MAX_RENDERBUFFER_SIZE and, when the size fits, creates the framebuffer and its colour and depth renderbuffers through VELLMAR_GL. Only after all of that does it restore the saved state, and only then does it check version, size and completeness and call Fail. Each VELLMAR_GL call can throw. Any throw inside the framebuffer block jumps straight to the catch and skips the restore. Release then runs with our context still current, and the caller never gets its own back.

The cause is that the restore is straight-line code, so nothing brings it back on an exception. The class already has TCurrent, a scope object that Release uses to make the context current and presumably to restore the previous one when it goes away. I'll use it in the constructor in place of the hand-written save and restore, placing it inside the try block. Its destructor then runs as the try scope unwinds, before the catch calls Release, and the caller's state is back in place whether we succeed or fail. That also removes the need to carry a separate `complete` flag and the awkward shape of deferring every Fail until after the restore. With restoration guaranteed, the checks can sit where they belong: the version check right after becoming current, then the max-size query, which is now wrapped in VELLMAR_GL too, then creation, then the completeness check failing immediately.

One edge to get right is the case where nothing was current before. The old code handled it by calling eglMakeCurrent with EGL_NO_CONTEXT. I need to confirm TCurrent's destructor does the same when the saved context is EGL_NO_CONTEXT, rather than trying to restore a null context and failing. Another edge is a partial failure: say framebuffer_ is generated but a renderbuffer is not. Release deletes all three names, and glDelete* ignores zero names, so that stays harmless.

Release is the other half. It runs from the destructor and from the constructor's catch. If TCurrent cannot make our context current, it probably throws EVellmarError. From the destructor that would terminate the program, and from the catch it would replace the original failure. I'll wrap the deletion in a try that catches EVellmarError and swallows it. If we can't become current, there is nothing useful to delete by hand anyway, because eglDestroyContext right after takes the objects with it. Since errors are caught there now, I can also route the deletions through VELLMAR_GL, and a GL error during cleanup lands in the same catch instead of being silently left in the error state.

Nothing else in the constructor's EGL setup needs to move. The surface and context creation above this point keep their own Fail checks. The broader rule is that code paths relying on the "previous state restored" promise should now go through TCurrent rather than saving state by hand. It is worth a look whether other places in the project still do that.

A test should make a sentinel context current, then construct with a width larger than the maximum renderbuffer size, which forces the "framebuffer larger than" failure. It should assert that the sentinel is still current afterwards. A second case should do the same with no context current and expect none current afterwards. A successful construction should likewise leave the prior state untouched. If Release can be driven with an unusable display, the test should show it returns without throwing.